Loading a saved state can still go badly wrong. A few characters in a "base64:" attribute can make the framework allocate gigabytes, and a parameter value whose exponent is too long is misread by the framework's number reader. Such blocks should be refused, leaving the current state untouched.

Today setStateInformation checks that the XML exists and has the right tag name. It then converts it with juce::ValueTree::fromXml and rejects the tree only if hasOnlyNumericParameterValues finds a value that reads as NaN. The trouble is that fromXml already turns every "base64:" attribute into a raw memory block of whatever size the text states. So the allocation happens before the NaN check runs. The bound therefore has to sit on the XmlElement, as a third condition on the early return before fromXml, not on the restored tree. It must cover the attributes of every element, not only the root. The framework writes the block as a size in digits, a dot, and six bits per character after it. So I compare the stated size against the bytes the text can hold. I refuse sizes over 9 digits or containing non-digits, and I let attributes without a dot pass, since they stay text.

The NaN check widens into hasReadableParameterValues. It also rejects an exponent with more than 9 significant digits, ignoring leading signs and zeros, because the reader gathers exponent digits in an int that can overflow from ten digits on. The header comments change to match. While I'm here, the UTF-8 check in isSafeForXmlParser tightens to shortest-form sequences only. Tests should cover an over-stated base64 size, a 9- versus 10-digit exponent, NaN still being refused, and valid blocks still loading.